The game server has almost no defence against a single client or address that floods it. Today one address can open connections up to the global cap. A connection can send messages as fast as it likes. A client that stops reading is dropped as soon as its queue of outgoing frames fills. Behind a reverse proxy, every player looks like the proxy. I want the server to limit connections per real client and the message rate per connection, and to give slow readers some slack before dropping them. Operators need to be able to configure all of this.

Right now ServerOptions has global caps for rooms and connections and a `max_queued_frames` bound, where the comment says a client beyond it is dropped. It also has an `idle_limit` that only closes connections that never created or joined a room. I am adding `max_per_address` with a default of 32 and 0 meaning no limit. Loopback counts like any other address, so local tests see the real behaviour. I am also adding `trusted_proxies`. For a connection coming from one of them, the client is the last X-Forwarded-For entry that is not itself a trusted proxy. Taking the first entry instead would let a client name any address it likes. The rate limit is a token bucket with `rate_per_second` and `rate_burst`, defaulting to 20 and 40, and 0 meaning no limit.

A full queue now means I stop reading that client's requests until frames drain. The client is dropped only if the queue has not gone below the limit within `drain_limit`. I am also widening the idle rule to cover a connection whose room has ended. When a client is rate-limited, the server answers with a German text exposed as `transport_text::RATE_LIMITED`, so tests can compare against it. The CLI needs matching flags. The benchmark drives everything from one address, so it must turn both new limits off. Tests should cover the 33rd connection from one address, header parsing with chained proxies, burst followed by refill, and a stalled reader that is paused and then dropped.